When profiles or the benchmark select WriteBmpJPEG by name, they also pick up the anonymous lambda it passes to WriteOutputFile to write the rows, because that lambda's symbol carries the enclosing function's name. Row-writing time is then counted as if it were WriteBmpJPEG's own work. The writer should sit under a distinct name, with output unchanged.

WriteBmpJPEG probes the JPEG buffer with ProbeJpegBuffer and returns 0 if that fails. Only after that does it call WriteOutputFile with the file name, the error text "Cannot create pbm or bmp file", a callback and a pointer to the local JpegBuffer. The callback is a captureless lambda that casts the context back to a JpegBuffer and forwards to WriteJpegRows. Its mangled name is nested inside WriteBmpJPEG, so any tool that matches symbols by that function name also sweeps in the lambda. I could rename the outer function, but the benchmark and existing profiles select it by that name, so the fix belongs on the lambda side.

I'll move the body into a plain function in an anonymous namespace above WriteBmpJPEG, with the same signature WriteOutputFile expects for the lambda, probably a function pointer or a compatible callable. Internal linkage keeps the symbol local. A comment should say why it is not a lambda, so nobody folds it back. The behaviour stays the same: the probe still runs before the file is created, and the kWritten-to-1 mapping is untouched. A test should check that a refused probe leaves no file behind and that a successful dump writes the same rows as before. A symbol check could also confirm that nothing nested under WriteBmpJPEG remains.